When saving a drawing under a new name, an existing file can be overwritten without any warning. This happens when the typed name has no extension and the save dialog adds it afterwards. Saving should ask before replacing another existing file, and use the same words and language the save dialog itself would use. Answering no should return the user to the dialog.

Today SaveDrawingAs takes whatever path Prompt.SaveFileName returns and saves straight to it. The existing test name says the save dialog never asks about overwriting. Qt's dialog checks only the name as typed. When the default extension is added after that check, the name it checked and the name actually written differ, so an existing file can be replaced silently. I'll give the prompt its own replace question. It uses QFileDialog::tr for the title "Save As" and for the "%1 already exists…" text, so the words and translation match the dialog's own. It shows only the file name, with a Warning icon. No is the default button and also the escape button, and closing the box counts as No.

SaveDrawingAs then loops. If the user answers No, it reopens the dialog with the chosen path. Saving over the drawing's own file, compared by canonical path, asks nothing. The fake prompt needs an override that takes answers from the queue. The test should check, under the Japanese translation, the title, text, buttons, default button and icon, and that Yes, No and closing each give the right result.